The desktop CAN bridge test suite covers only OpenPort adapters, yet the bridge also supports Nodalink network adapters. Nothing checks end to end that karv opens a Nodalink session correctly, answers a tester's requests (plain and compressed), survives the adapter dropping the link and restores its configuration, or shuts the channel down cleanly. Bad Nodalink selectors and unreachable adapters also lack coverage for their error messages. The Nodalink client driver is not tested against karv's own Nodalink emulation either. These paths need regression tests so that breakage shows up in CI rather than on real hardware.

Today this test file exercises the bridge against the fake OpenPort over a socat pty pair. It also checks refused selectors such as "socketcan:can0", "toucan" and "openport:/dev/null", and it checks that a duration ends the bridge. Nodalink is absent even though a FakeNodalinkAdapter test support exists and the benchmark already drives it. I want the Nodalink path held to the same standard as OpenPort, including the reconnect behaviour, which is the part most likely to regress quietly.

For the end-to-end test I start karv with `--socketcan` pointed at the fake's selector. I wait for the listening log line and for a "can_bus_health" Query, then check the open sequence PDU by PDU. That sequence is the initial ping of 13 zero bytes, eight pings whose payload is 13 bytes of k, the raw-channel frame at 500000 bit/s, and the pass-all arbitration. I compare hex strings for the fixed frames because a failure then prints something readable. To check answers I push a request for 0x7E0 and wait for a Send. The Send must carry the positive response (service + 0x40). It must come after a SetArbitration for 0x7E8 the first time, and with no new arbitration when the identifier is already in force. A second request arrives LZ4-compressed through `PDU::receivedCompressed`, which covers the decompression path. After `dropClient` I expect exactly one "; reconnecting to the same adapter" warning tagged "W External CAN", a "configuration restored" info line, two connections, and a full second open. A request after the reconnect must again set arbitration, because the session is new. SIGTERM must exit 0 and send CloseChannel.

For refused selectors I add the malformed "nodalink:" and port 0 cases, plus a port nobody listens on, which must report "Connection refused". I get that port by binding an ephemeral loopback socket and closing it. Another process could grab the port in between, but the risk is small. The OpenPort "no adapter" messages only hold when no OpenPort is plugged in, so I guard them with `OpenPortSerialTransport::enumerate().empty()`.

The second group drives NodalinkCanDevice directly against `karv --nodalink-tcp`, with fixed host and serial. I reuse the closed-port trick and retry up to three times in case another program takes the port. Probing the access point has to happen before any session, since an open session keeps the probe off the link. It is configured through the KARV_NODALINK_HOST and KARV_NODALINK_PORT environment variables, which a small RAII helper sets and unsets. The probe cache is reset on both sides so that other tests cannot leak state in. I then check the link round trip (8 pings, median ≤ max), a 0x10 0x03 request answered 0x50 0x03, and a bus-health record that is neither stale nor in error after about three seconds of polling.

An FD fixture asks for a long repetitive DID. The first frame fills 64 bytes with A5, which the emulator sends compressed, so this test covers the client's decompression path and the FD flag.

New fixtures are needed under tests/karv/fixtures (nodalink-uds.json, nodalink-fd.json), plus the headers for the Nodalink device, LZ4Block and the test support. The benchmark moves to a delay-free bench-ecu fixture, so that what it measures is the bridge's own turnaround rather than the demo vehicle's response delays.